The EQ preset reader refuses some current-format preset files it should load. It rejects a file when band 8 holds a StepValue of -1, band 14 holds 61, band 15 holds 60, the second limiter value carries an Id of 7, or the limiter element itself carries an Id of 36. These files can be legitimate, so users are locked out of their own presets. Those cases should load. Everything else the check refuses today, such as a wrong band Id, an out-of-range step or a missing attribute, should still be refused.

The test RefusesCurrentPresetsHoldingWhatTheDialogWouldNotWrite takes a valid preset, applies one spoiler per case, and expects each spoiled file to be refused. Most spoilers cover real corruption: band Ids shifted to 200 and up, a duplicated band Id, a StepValue of 99 on band 4 or 481 on band 5, a text or missing StepValue, a renamed first child, limiter values of 501 or 19, a missing or extra limiter PARAMETER, and a duplicated limiter element. Five entries no longer fit the name of the test. They cover band 8 at -1, band 14 at 61, band 15 at 60, an Id of 7 on the second limiter value, and an Id of 36 on the limiter element. These are probably values the dialog can now write, or fields the reader has stopped checking, so refusing them would turn away good files.

I will take those five entries out of the spoiler list and keep every other case as it is. I won't invert them into "accepts" cases here. The validation code that decides what is tolerated still needs a look to confirm it really accepts these values, and that it still refuses the neighbouring ones: 99, 481, a text value, a missing value, and a duplicated Id.

A related output-page test already stops stripping every ComboBox attribute except id, Value and SelId, and now removes only CustomLimit. That suggests the stored format is being loosened along the same lines. The test should pin down that each remaining spoiler is still refused one by one, so loosening the reader does not quietly let real corruption through.